When the host sends a reply whose time stamp matches no outstanding request, the client keeps that reply queued as pending forever. Such replies should be thrown away, so the pending count stays at zero and stale replies never build up. The request should still be answered empty, as it is today.

Today a reply carrying a foreign time stamp is parked in the client's pending-reply store. The test shows the effect: after the host is told to send "wrong-stamp", FindEntityByTitle returns false, and PendingReplyCount reads 1. It still reads 1 after a second, correctly answered call. Nothing will ever claim that reply, because no request carries its stamp. So it lingers, and each such reply grows the store. The fix belongs in the client's reply handling, probably where incoming replies are matched by time stamp. A reply that matches no waiting request should be dropped, not stored.

I keep the part where the waiting request gets an empty answer, since the caller must not hang. I also make sure the next request still gets a normal reply. The test should pin three things: the first lookup fails, the count is zero right after it, and the next lookup succeeds with the count still zero. I rename the test to say the reply is dropped.